When I export a note and type a name like "notes", the program writes "notes.rtf", but the save dialog's "replace?" question checks the name I typed rather than the file that actually gets written. An existing "notes.rtf" is therefore overwritten without warning, and the question can come up for a file that will not be touched. Typing "notes.rtf" also ends up as "notes.rtf.rtf". The export should ask before replacing, name the real file in that question, and let me pick another name if I decline.

Today `ExportCommand::run` takes a name from `m_parts.prompter->saveFileName`, turns the 0-based dialog entry into the 1-based format index, and passes both to `ExportFormats::OutputPath`. That function always appends the format's extension. The file dialog runs its overwrite check on the typed name, before the extension is added. So the check looks at the wrong file. It misses an existing "notes.rtf", and it can fire for a "notes" that will never be written. A typed extension also gets doubled.

I will move the question out of the dialog. I'll open a save dialog variant that does not ask about replacing, build the real path with `OutputPath`, and ask only if that path is taken, showing it with `QDir::toNativeSeparators`. If the user says no, the dialog reopens with the name they typed, so a small loop in a helper like `choosePath` fits. `QFileInfo::exists` follows links and reports false for a dangling symlink, but writing there would still replace the link, so I also check `isSymLink`. Cancelling at any point returns an empty path and nothing is written. Separately, `OutputPath` should keep a name that already ends in the format's extension, and also ".html" for the HTML entry. `Write` now takes an `Options` struct, so the command fills in `useUnicode` through it. Whether an empty title still falls back to something sensible needs a look.

Tests should cover these cases. An existing target with the extension added leads to the question. Declining reopens the dialog with the same name. A dangling symlink is asked about. A free path is written with no question. Typed extensions are not doubled.